The shared integer conversion for built-in arguments adds 0.0001 and truncates, so a negative whole number such as -1 turns into 0. The built-ins avoid this only through their own wrapper. I want one conversion that keeps whole numbers of either sign intact, so no caller can get it wrong.

Right now builtinInt computes x + 0.0001 and truncates it. For -1 that gives -0.9999, which truncates to 0. A small negative error such as -2.9999 also comes out as -2 instead of -3. The built-ins work around this with argInt, which calls builtinInt on the magnitude and puts the sign back. So two functions exist, and any caller that reaches builtinInt directly gets the asymmetric result. Rather than keep the wrapper, I'm moving the magnitude rule into builtinInt itself. Then I drop argInt and point its callers in memory, MIDI, slider, format and string code at builtinInt. Other direct users of builtinInt elsewhere probably wanted the same sign behaviour, but they still need a look.

The new version checks NaN first and returns 0. It takes fabs(x) + 0.0001 and caps the magnitude at the int32 maximum. For negative input it returns int32 min when the magnitude reaches 2147483648, and the negated magnitude otherwise. Tests should pin down these cases: -1 gives -1, 2.9999 gives 3, -2.9999 gives -3, -0.5 gives 0, NaN gives 0, and huge positive and negative values clamp to the int32 limits.